The directory watch checks that its inotify descriptor is still its own by comparing the descriptor's identity. Every inotify, fanotify or epoll instance, eventfd and timer shares that identity. So if test code closes the number and puts its own inotify instance there, the watch cannot tell and goes on using it. The watch needs a reliable way to tell its own open file apart.

Today identity_of() compares what the number holds with a stored DescriptorIdentity. For the anonymous files that inotify, epoll, eventfd and timers use, that identity is the same for all of them. pending_bytes() and the destructor then accept a foreign instance: they count its bytes, read from it, or close it. I want the kernel to compare the open file itself. kcmp's KCMP_EPOLL_TFD checks whether a given number refers to the file registered in an epoll instance. The registration holds no reference, so it disappears when the file is finally closed. In this header I declare register_open_file(), which returns an out-of-reach epoll descriptor or -1, and holds_registered_file(), which costs one system call.

Where kcmp is not built into the kernel or a sandbox refuses it, register_open_file() must return -1. It therefore checks itself once after EPOLL_CTL_ADD. DirectoryWatch then falls back to finding its own /proc/self watch line in fdinfo, and it closes the registry alongside fd_. Tests should cover two cases: a foreign inotify instance placed on the number, and a closed registry number. Both must report false.